Adding a batch of tokens slows down badly as the list grows. Every record to be added re-reads and compares every stored token, so duplicate checks cost records times tokens. Two save cases are also mishandled. When the file is replaced but the disk does not confirm the write, the operation reports a failed save and rolls the list back, though the change is already in the file. A counter-based value is shown even if its counter may go back after a power cut. Separately, a file in a newer format than this build writes can still be overwritten by any change. The wanted outcome: duplicate checks that scale with the size of the batch and the list; an unconfirmed save reported as done but unconfirmed, with the list matching the file; a counter value withheld when its save is unconfirmed; and newer-format files read but never changed.

Today `SameToken` is a `std::function`, and the three kinds of add each compare fields directly. `SameSerialAndKey` compares serials and key length, then the key bytes in constant time. `SameAppAndSerial` compares two texts. `SameSecretAndAccount` checks the key length against the field, then key bytes and user name. `AddRecords` runs `heldAlready` for each incoming record. That helper loops over `store_.GetTokenCount()`, calls `GetToken(i)`, compares and wipes. So a batch of n records against m tokens reads n·m records, and each read copies secret material. The import code elsewhere has its own `InStore` loop plus a scan over earlier entries, with the same cost.

I want each stored token read once into an index, with lookups in O(log n). To do that, "the same token" has to become "these fields, laid out as bytes, are equal", because then one canonical byte string per record can be ordered. So `SameToken` becomes a small class holding a function pointer that appends a record's compared fields. Each text ends with a NUL, so two splits of one text never compare equal. The key is written as the low two bytes of `userKeyLength` followed by its usable bytes. If `userKeyLength` exceeds the field, `SecretAndAccountFields` appends nothing, and an empty encoding matches nothing. That keeps the old rule that an oversized length is never a match. Pairwise `operator()` stays, comparing the two encodings in constant time and wiping them.

The index could hold the encodings themselves in a set, but those contain user keys and would sit in a long-lived container. Instead I store HMAC-SHA256 digests under a key from `RandomBytes`, and wipe the digests and the key in the destructor. If random bytes fail, a zero key still gives a correct index. Within `AddRecords`, each added record is inserted, so later records in the batch see earlier ones, as before. A null `SameToken` means no index at all. Any caller that passed a lambda as `SameToken` has to change; I still need to check every call site.

`Transact` also needs two new behaviours. If `store_.NewerFormat()` holds after the re-read, the operation returns the new `NewerFormat` outcome before `apply()` runs, so a newer file is never rewritten in this build's form. For a save the disk did not confirm, `LastSaveUnconfirmed()` tells me the new file is in place. I then leave the outcome unchanged, set `result.unconfirmed` and `systemError`, refresh the list from the file while still under the lock, and return true. `ChangePin` must not report `SaveFailed` in that case. Because `Transact` checks the flag after `apply()`, it skips a second `Save` when the PIN's own save was unconfirmed. I should confirm that `LastSaveUnconfirmed` reflects only this operation's save and not an earlier one.

`MakeValue` gets the important edge. When a value moves the counter and the save is done but unconfirmed, I withhold the value and report `ValueUnconfirmed`. Otherwise, after a power cut, the same counter could produce a value again. Values that do not move the counter are unaffected.

Tests should pin these cases:
- Duplicates are caught both against the stored list and within a batch, for each kind of add.
- Texts that differ only in how they are split between fields do not collide.
- A record with an oversized key length is never reported as already there.
- A newer-format file yields `NewerFormat` and stays byte-for-byte unchanged.
- An unconfirmed save reports Done with `unconfirmed` set and a list that matches the file.
- A counter value with an unconfirmed save is withheld.
- An unconfirmed PIN change is not a failure.